The command-line tool can dump a set of tickets, add to it, evaluate it, show odds and simulate. It has no way to get the set into a spreadsheet, so anyone who wants to sort or total their tickets has to copy them by hand. What is wanted is a new `export` subcommand, `zaffirone-cli export FILE`. It should print the `.slott` file as CSV with one row per ticket: title, numbers, wheels and the stakes of the five bets. It should report a missing file, an unwritable output and similar errors the same way `dump` does.

Today the program registers its subcommands in a series of small helpers. `addDump` creates the subcommand, puts it in the "Comandi" group, applies `italianHelp` and takes a required `FILE` option. After parsing, `main` checks which subcommand was parsed and hands the work to the matching function, such as `eseguiDump`, passing `out` and `std::cerr`. There is no export path at all, and the usage line printed on a `CLI::ParseError` lists only dump, add, evaluate, odds and simulate.

I am copying the `addDump` shape exactly in a new `addExport`. Export takes the same single required file, so its help and parse errors should read like dump's. The CSV work itself goes in its own `eseguiExport` in a new header, `cli/comandoexport.h`. Putting it there instead of adding a mode to dump keeps dump's output unchanged. The variable is called `export_` because `export` is a C++ keyword. The dispatch branch sits right after dump and gets the same arguments, so errors and output failures are handled the same way. The usage hint needs `export` added as well.

The tests should pin down the exact CSV text. The header is titolo,numeri,ruote,estratto,ambo,terno,quaterna,cinquina, and lines end in CRLF. Numbers and wheels are separated by spaces. A bet with no stake is an empty field, and 25000 prints as 2.5. The all-wheels case prints TUTTE. A field is quoted only when a spreadsheet would misread it: commas, embedded quotes (doubled), leading blanks, and a semicolon. A file with trailing bytes still exports, with a warning on stderr. Export should also join the shared rows for a missing file, a folder, and output to a full disk.